Nothing in the publish tests pins down what happens when another thread subscribes while a message filter is running during a publish. We rely on filters seeing a stable handler list, so a concurrent subscribe should wait until the filter returns. A regression test should lock in that contract so a later locking change cannot quietly break it.

The existing publish tests cover a handler that subscribes from its own task, which happens outside the filter step. None of them covers a filter that is still running while another thread calls `subscribe` on the same `KqSipContextManager`. My understanding is that `publish` runs `sip_message_filter` with the handler mutex held, so such a subscribe has to block. I want a test that fails if someone moves the filter call outside the lock. I am writing it as a standalone test in its own anonymous namespace with a fresh manager rather than inside the `PublishTest` fixture, so no fixture state gets in the way.

The plan uses a slow filter. It signals a `Counter` on entry, sleeps 200 ms, then records whether the other thread has already finished subscribing, and returns false. The main thread starts `publish` on one thread and waits on `entered`, so the second subscribe only starts once the filter is definitely running. The test then expects that the subscribe had not finished during the filter, and that it did complete afterwards, which rules out a deadlock. The test has a weak direction: if the second thread is scheduled very late, it could pass even without the lock. The 200 ms window makes that unlikely, and a pass never depends on timing in the other direction.